The benchmarks for the Fourier demonstrations (the vibrations of 5b and 5c, and the analysis click of 5d) measure whole frames headless. The window is never really shown, and only one display scale is covered. What users wait for is a frame in a visible window, including Qt's paint. On high-density screens that paint may cost far more. The 5b and 5c frame benchmarks should measure frames with the window shown, at both 100 % and 200 %, so that regressions in painting at either scale show up. They should also report the same way as the other whole-frame benchmarks in the project.

Right now this file has its own helper, runFrame. It records the window's framesDrawn, pulls tasks from run.scheduler with runNext until that count moves, and then calls QCoreApplication::processEvents to flush the paint. Each of chosenHarmonicsVibrationFrame and stringVibrationFrame builds a shell::HeadlessProgram from fourier::programSetup, opens its window through the sub-menu, and drives it into a running vibration. For 5b that means placing ten mode heights with moveOver and clicking run 34 times. For 5c it means answering the input boxes and clicking run twice. The benchmark then loops runFrame and finally deletes the window. Nothing here shows the window at a chosen zoom, so the numbers leave out the cost users see on a scaled screen.

The other benchmark files for the wave machine, the wave fields and the rope demos each carry their own copy of the same "run until the progress counter moves, then paint" loop, with small differences. Some use processEvents and one uses repaint. Those files are moving to a shared bench::measureWholeFrames in whole_frame.h. I want the Fourier benchmarks on the same helper rather than adding zoom handling to a fourth private copy. Then showing the window, setting the scale, painting, flushing and cleanup all live in one place, and the numbers can be compared across files.

From how the other files use it, measureWholeFrames takes the state, a setup function, and a pair of an opener and a progress function. The opener takes the HeadlessProgram and returns the window. An optional pair of per-frame hooks can follow. The Fourier benchmarks need no per-frame hook, because the vibrations keep running on their own. So I pass only the opener and the progress pair. The opener keeps exactly the preparation each benchmark does today: the moveOver loop with the std::clamp of stripeX between 477.0 and 608.0, the 34 clicks, and the answer sequence "g", "10", "40", "1", "40", "z" followed by two clicks. Both openers return a fourier::FourierWindow*, and I give the template that base type explicitly. The frmFour4 and frmFour2 pointers then convert in the lambda's return, and a single framesOf(FourierWindow*) that returns framesDrawn serves both benchmarks. The explicit delete goes away, since the helper owns the window's lifetime now. I still need to check that it actually destroys it.

The zoom comes in as the benchmark argument. I register both benchmarks with Arg(100) and Arg(200) under ArgName("zoom"), the same as the other files. This way the reported name says which scale a row belongs to. I am assuming the helper reads state.range(0) as the percentage. The rope file shows it may also accept a second argument in some cases, so I should confirm that a single Arg is right for these two.

Some edge cases need care. The preparation runs before the window is shown at the requested scale, or at least the helper has to handle that order. The mouse positions in moveOver are logical coordinates, so they should land on the same stripes at 200 % as at 100 %. I still need to confirm that the helper shows and scales the window before calling the opener, or that the prepared state survives a later rescale. The loop must also never stall: if a vibration stopped, framesDrawn would not move and the scheduler would run dry. The existing 34-click and two-click preparation is what leaves the vibrations running, so I keep it unchanged.

The 5d analysis benchmark stays as it is for now. It times a click, not a stream of frames, so it does not fit the progress-counter model. The file comment changes to mention the two zooms and the shown window. To check the result, both benchmarks should produce two rows each, zoom 100 and zoom 200. Each iteration should advance framesDrawn by at least one, and the 200 % rows should not come out cheaper than the 100 % rows because of a missing paint.